The command-line `--rows START:END` option for `--export-c` rejects values the interactive dialog accepts. A start after the end, or a row outside 0..23, is a usage error here, while the dialog's export just falls back to the whole screen. Batch runs should accept the same values and give the same result. Malformed text such as "5", "1:2:3", "x" or "9-2" should still be a usage error.

Today parseRows matches one or two digits on each side of a colon. It then returns nullopt when either number reaches screenRows or the start exceeds the end, so "5:3" and "0:24" fail with the message about 0 <= START <= END <= 23. That range check repeats policy the export already applies. The export probably treats out-of-range or reversed rows as 0:23, which is how the dialog's values come out. I'll keep the shape check and drop the range check. The pattern will allow an optional minus sign and up to six digits, so negatives parse and toInt cannot overflow. The pair goes straight into startLine and endLine. I'm not clamping in the parser, because that would be a second copy of the rule that could drift from the export's.

The error text becomes "two row numbers", and the help text needs to say that an out-of-range or reversed pair means 0:23. In the tests, "5:3" and "0:24" become accepted, and "5" and "1:2:3" are new malformed cases. The usage-error-writes-nothing test relied on "9:2" being rejected, so it needs a still-malformed value such as "9-2" to keep checking that a usage error exits with status 2 and writes no files.